The wave format's rate, the steady-clock microsecond helper, and the longest play-ahead bound that we believe are each written several times. The PulseStream backend, the capture session and the show each keep their own 22050 bytes-a-second constant and their own steady-clock helper, and two places hard-code a 4-second ceiling. Play times pass between these parts, so they must agree on the clock and the rate. Today nothing ties the copies together, and one drifting would quietly skew the lights. One shared definition is wanted that every part uses.

Right now PulseStream has a private static NowMicros over std::chrono::steady_clock and a private kBytesPerSecond of 22050. It uses them to move played_at_us forward by the bytes delivered, to time the kTimingRefreshUs refresh, and to turn a quarter of sink_usec into a fragment size. The capture session has its own NowMicros, its own kBytesPerSecond and a kLongestAheadUs of 4 s. The show defines SteadyMicros out of line, divides by a bare 22050 in kHalfBufferUs, and clamps with a local kLongestSpeakerDelayUs of 4 s. These copies agree only by luck. A played_at_us stamped by the backend and compared in the show against SteadyMicros is correct only while both really read the same clock.

The platform wave header already holds kPlayTimeUnknown, which is the contract for play times. I will put kWaveBytesPerSecond, kLongestPlayAheadUs and an inline SteadyMicros there, next to it, and add <chrono> to that header. Inline keeps it header-only and lets the show just say using platform::SteadyMicros instead of keeping a second definition. I could leave the show's SteadyMicros as the owner and have platform code call it, but the backend would then depend on the show layer, the wrong direction.

In this file the change is small. The two static members go away, and the two time reads and the two byte-rate uses move to the shared names. The math stays the same: the value is still 22050 and the clock is still steady_clock, so frames_bytes handling and the fragsize clamp to 512 and kLongestFragment behave as before. The main thing to check is that nothing else in the backend still names NowMicros or kBytesPerSecond. A test should pin down that played_at_us moves forward by bytes times 1000000 over kWaveBytesPerSecond, and that the show's clamp and the session's hold limit both stop at kLongestPlayAheadUs.